When neither ZANTRO_DRIVES nor HOME is set, a run given a database path with a drive letter (like C:\ZANTRO\RVQ\X.FDB) fails with a message naming "/nonexistent-drives", a folder nobody chose. That tells the user nothing useful. The refusal should instead say that no drive folder is defined and that ZANTRO_DRIVES or HOME must be set.

Today the program's driveMap() helper catches the failure from DriveMap::fromEnvironment() and returns a DriveMap rooted at "/nonexistent-drives". checkDriveFolders then finds that root missing and says it does not exist and should be created with drive C:. That advice points at a folder the user never configured. The real cause, that no variable is set, is lost. Picking some other placeholder path would repeat the same problem. I want DriveMap itself to carry "no folder was chosen" as a state: an unset() factory plus isSet(). That way checkDriveFolders can refuse first, before it checks any filesystem status, and name both settings.

The header comments on DriveMap and databaseFileOnThisMachine need updating to describe the new refusal. The unit test for drive-folder errors gets an unset case, and it asserts that the message does not contain the map's root. In the hostile-arguments suite I run --headless with both variables removed. It should exit 1, say "defina ZANTRO_DRIVES (a pasta das unidades) ou HOME", and not mention "/nonexistent" on stderr.